The sources drift from the project's formatting style. Constructor initialiser lists sit on one line, trailing comments use two spaces, and some wrapping ignores the column limit. Reformat the code consistently so that running the formatter leaves it unchanged and future diffs stay free of layout noise.

In this file the Form constructor puts both initialisers, QWidget(parent) and ui(new Ui::Form), on a single line. The style wants one initialiser per line, aligned under the first after the colon. The range-for over the labels in applyLabelFonts breaks its brace list before ui->lbl_Calibrate, even though that entry fits within the wider column limit the style uses. So I put each initialiser on its own line and rewrap the list so the first line is filled before continuing. The labels and the calls to setFont and setFontPointSize stay exactly as they are.

This is layout only, so behaviour must not change. The same pass has to reach the other sources: the animLabel, PropertyRotate and ModeList constructors, single-space trailing comments, one-line templates, and the test data rows. The check is that the build and the existing tests still pass, and that a second formatter run produces no edits.